Several related behaviours in the message-queue tests are each split across two test cases that recreate the same setup: a window created only so it can be destroyed, or a timer set up again just to check ordering. Each pair describes one behaviour, so I want each merged into a single test whose name says everything it covers. The assertions stay the same, and the suite should read as one test per behaviour. The events, files, module-handle and system-text tests get the same treatment.

Right now DestroyedWindowRefusesEverything and DestroyWindowWakesAPumpingThread are separate tests that each call CreateMessageWindow. WindowTimerTicksOnlyWhenReadAndAtMostOncePending and PostedMessagesGoBeforeTicksAndFiltersHideTicks also both drive the fixture's hwnd_ timer, and the second one calls SetTimer(hwnd_, 1, 30, nullptr) again and declares its own MSG. In both pairs the second test is just a continuation of the first, so I'll fold each into one test and rename it to DestroyedWindowRefusesEverythingAndWakesItsPump and to the timer test's existing name. A shared helper would be the other option, but it would only hide how little the halves differ.

When merging I need to watch the state that carries over. In the window test, the first half destroys hwnd, so the second half has to give hwnd a fresh CreateMessageWindow before starting the pump thread. It must not touch the destroyed handle. In the timer test I'll drop the second SetTimer and the extra msg and reuse the timer that's already running. That works only if the first half leaves it active with the same 30-tick period, which is probably how the earlier setup is written, but I'll check. It also needs no leftover tick, and the first half ends by removing the WM_TIMER and showing the thread queue is empty. A short comment will mark where the ordering check starts, since it no longer has its own test name.

The assertions stay exactly as they are. Posted messages must still come before a pending tick, and a filter without WM_TIMER must still hide the tick. A destroyed window must still refuse every call, and destroying a window must still wake a thread blocked in its pump. The other suites get the same merge, and there I need to check that the reused event or find data starts the second half in the state the old separate test created.